The batch tool (brelo-batch) exits with code 0 even when some files fail to convert, for example when a converter cannot be started. Scripts and CI jobs calling it therefore cannot tell success from partial failure without parsing the log. The batch tool should exit 0 when every file converts and 3 when some failed. Its log should still match the window's log exactly, including the summary of how many files failed.

The test fixture's batch_log() runs brelo-batch with no arguments. It always expects exit code 0 and empty stderr, then trims the trailing end-of-line from stdout so the result can be compared with window_log(). Both comparison tests rely on this. In SameLogWithAConverterThatCannotStart, the window log shows "Create process failed.", yet the batch run is still asserted to exit 0. That is the behaviour I want to change: the batch entry point has to report failed conversions through its exit status, with 3 for a partial failure. The code that sets the exit status lives in the batch program itself, so that needs a look and an edit. It probably can count failures from the same summary that produces the "N of them failed." line.

On the test side I would rather not add a second helper. Instead batch_log should take the expected exit code as a parameter, so each scenario states its outcome: 0 for the converter that runs, 3 for the one that cannot start. I also want the failing case to pin down the summary text "Total 2 Files are converted.\r\n2 of them failed.\r\n" in the window log. Since batch and window logs must still be equal, this also proves the batch log reports both failures while its exit code changes. Stderr should stay empty in both cases.